The rope tests and the rope object depend on hidden global random state. Every test has to reseed a shared stream before each construction, and two ropes that should start identical only match because the reseed calls happen in the right order. The rope should draw its starting directions and velocities from a random stream the caller passes in, so that tests and other users can build reproducible ropes side by side without touching globals. Drawing code also needs the per-particle directions without writing them into the particles. The existing tests must keep passing bit for bit.

Right now CRopeObject's constructor calls RandomComponent, and that calls the global Rand15. The tests therefore do RandSeed(5), build one rope, do RandSeed(5) again and build the second, and they trust that nothing else draws in between. The random module is becoming value-based: RandomSeed, RandomU32 and RandomUnit now take an Mt19937State, and there is a LibcRandom with LibcRandomSeeded, LibcRandomNext and Rand15(r). RandSeed and RandNext go away, so the rope has to follow.

I'm adding a LibcRandom& parameter to the constructor and passing it down to RandomComponent. The draw order stays the same: three direction components per chain, then three velocity components for each particle in that chain. So a stream seeded the same way still produces the same ropes. I could have kept a global default and made the argument optional, but that would leave the hidden dependency in place. A required reference makes every caller state where its randomness comes from, and the header comment should say so. In the tests, two identical ropes now come from copying one seeded LibcRandom into two values, randomA and randomB = randomA. That depends on copies advancing alike, and the random test checks exactly that.

For drawing, ComputeDirections currently writes each particle's direction in place. It does the interior first, then copies the edges from their neighbours, then fills the four corners with UnitOrSame of the sum of two neighbours. I'll move that logic into a const Directions() that returns a row-major vector, with index i times chains plus j. ComputeDirections then just stores that vector. This gives one source of truth, so the stored and the returned directions cannot drift apart. The edge and corner copies must read from the vector being filled, not from stale particle fields, so that the order of dependencies stays the same as before. One edge case is the corners: they read edge entries that were set earlier in the same pass, which is why the corner step has to come last, as it does now.

Everything else that constructs a rope needs a stream passed in, probably the show's own LibcRandom. I still need to look for every constructor call site. The benchmark and point-cloud code are moving to explicit state in the same way.

In the tests, the seeded pairs in the blockwise and sub-step tests switch to copied streams, and the pose test uses a single seeded stream. In DrawingDirectionsFollowTheFrame I'll add a memcmp check that Directions() matches the reference directions exactly, before ComputeDirections runs. That shows the const path gives the same bits and does not depend on anything stored earlier.